The RTF reader's tests only use small handwritten snippets and a fuzz corpus. Nothing checks that it handles real documents saved by LibreOffice Writer, which have a style sheet, \*\ destinations and Word-style table rows. Those files are what users will actually open. We need coverage showing that such documents come through correctly: the paragraph text with accented characters and the euro sign, bold, point size, strike-out and centered alignment. For tables, it should check row and column counts, a horizontally merged cell with its background colour, and the text after the table.

Today the reader test class covers tables with merged cells, pictures, inserting at the cursor, and fuzzed seeds. All of these come from inline RTF strings or the fuzz corpus. LibreOffice output is denser: a style sheet, ignorable \*\ destinations, \trowd/\cellx-style rows, and colours defined in a colour table. A regression in any of those paths would not show up in the current tests. I want a test that reads real LibreOffice 7.4 files from the tests' data directory under ORV_SOURCE_DIR, using the existing readText and formatAt helpers.

I'm using fixture files rather than inline strings because Writer's output is long. Pasting it into the source would bury the assertions, and the point is to check genuine writer output, not my idea of it. That means two new .rtf files have to be added to tests/writing/data, and the build probably needs to define ORV_SOURCE_DIR for this test target. I still need to check that. A small lambda opens each file and fails via QVERIFY if it is missing, so a missing fixture fails clearly instead of reading as an empty document.

For the formatted document, the test pins down several things. There should be three blocks. The first block's text should keep ñ, € and the thousands separator, which tests codepage and \u handling. It should also end with the field result "enlace" and not the field instruction. Offset 0 should be bold at 14 pt, offset 20 should be struck out, the second block should be centered, and the last block should follow the page break. For the table file, the first child frame should be a 3×3 QTextTable. Cell (1,0) should span two columns with background QColor(0,160,0), cell (0,2) should contain "Año 2", and the last block should be the text after the table, so the reader exits the table correctly. The slot is declared before seedsAndMutations.